The window probe can measure a run, cancelling, memory and the "Linien mitführen" slider drag, but not how the drawing area keeps up with the "Zeitverlauf" companion window. Nobody can tell whether the picture follows the companion's instant smoothly while the event plays, or while its time slider is dragged, at the slowest setting. I want a `--companion` mode for the probe that reports this as key=value lines for the benchmark report, just as `--drag` does. The existing modes should report the same keys as they do today.

Today `MeasureDrag` does its own bookkeeping of what the drawing area shows. It looks up the `LivePicture` child and connects to `LivePicture::Drawn`. It counts frames that are not exact as previews and stamps `restedAt` from its own `QElapsedTimer` when an exact frame arrives. After the drag it resets `restedAt` and spins `processEvents` until an exact frame comes or `RestTimeoutMilliseconds` passes. The slowest-event diagnosis is built in this file too: `EventTypeName` turns the type into a name with `QMetaEnum`, and both measurements append " to " and the receiver class.

A companion measurement needs the same things. It has to count the pictures shown over a stretch of time, find when the picture rests after the last change, wait for that with a timeout, and name the slowest delivery. If I copy the lambda, the counters and the wait loop into a third place, the three measurements can drift apart in how they count.

So I am moving the picture bookkeeping into a small helper constructed on the form, with a clock it starts itself. The drag code then asks it for the current time in nanoseconds, for when the picture rested after a given instant, and for how many pictures were shown between two instants. `lastMove` now comes from that same clock, so the rest time and the picture count use one time base. The name of the slowest delivery moves into `EventTimingApplication::SlowestDelivery()`, so every probe prints the same "Timer to LivePicture" form without keeping its own `QMetaEnum` lookup. The open-coded wait becomes a general `WaitUntil(condition, timeout)` next to `WaitUntilExposed`, which becomes a call to it. Those changes let this file drop its `QEvent`, `QMetaEnum` and `LivePicture` includes. The companion measurement itself goes into its own bench source as `MeasureCompanion`. `main` calls it when `--companion` is set, after `--drag`, and a failed measurement exits with 1, as the drag mode does.

There are edge cases around counting. The old code cleared `previews` after the settle period, so frames drawn while settling did not count. Starting the helper's clock only when timing starts should give the same effect, but I need to check that `CountBetween(0, dragEnd)` ignores pictures stamped before `Start`. The old count took only non-exact frames. I still need to confirm whether the helper counts previews only or every shown picture, and keep it to previews if `drag.pictures` is to mean the same as before. "Rested after the last move" is also looser than the old reset at drag end: an exact frame between the last move and `dragEnd` now counts, where before it was thrown away. That is probably closer to what `drag.rest_ms` means. If the wait times out, the message and the false return stay as they are.

The header comment and the usage block need the new mode. A parser option needs its help text. `ProbeOptions` needs a `companion` field. In the time-course benchmark I also want to report the sample count and state the real budget: under 20 ms for the table with its four curves at 1001 samples or more. The companion recomputes that at every change of the instant, so the budget sets how quickly the probe can expect the drawing area to follow.

To check, `--drag` should still print the same keys, including `drag.event.slowest` in the "Type to Class" form. `slice.event.slowest` should keep that form in the default run. `--companion` should print its figures and fail cleanly with a message when the picture never rests.